When a host filters in place, handing the same buffer (or overlapping memory) as both source and destination, a GPU frame that fails late can come out denoised twice. The GPU's result is already written into the destination before the frame's final wait reports failure, so the CPU fallback then runs on pixels the GPU has already processed. In-place and overlapping frames should always give exactly the CPU result, whether or not the GPU fails, and they should leave the noise estimate untouched.

Today gpu_route_run returns false only when fi.gpu is null. Otherwise it runs the GPU path, which downloads into dst before the last wait, probably the stream synchronize, says whether the frame succeeded. When that wait fails, the caller falls back to the CPU route and reads src. If src and dst share memory, that source is no longer the original frame, so the output is filtered twice. Recovering would mean staging the download somewhere separate or copying the source first. Both cost memory and time on every frame. The simpler approach is to detect overlap up front and send such frames straight to the CPU route by returning false before any GPU work starts.

To detect overlap I compute each frame's byte span for the w×h area, taking w and h from src. A pitch can be negative, so I start from lowest_row of a view with that size and add (h−1) times the absolute pitch plus w·4 bytes for the last row. Two half-open spans overlap when each begins before the other ends. That covers identical buffers and also partial overlap. If w or h is not positive, no pixels are touched, so I report no sharing. This check is conservative: buffers whose rows interleave without touching any of the same bytes would still go to the CPU, which is acceptable.

A test should filter one buffer in place with a negative, padded pitch. It should run once with no failure and once with every cuStreamSynchronize failing. In both cases the output should match the CPU result, the canaries should stay intact, noiseSigma should stay 0, and after end there should be no live allocations or faults.